The schema writer's insert helper prepares, binds, steps and finalizes SQLite statements by hand. It duplicates statement handling that probably exists elsewhere in the store. It should share one statement implementation, and its error messages should still name the writer's destination and the failing SQL.

Right now SchemaWriter::Insert holds a raw sqlite3_stmt. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. In run it resets the statement, binds each value with a private bind switch, and treats anything other than SQLITE_DONE as failure. The bind switch maps an invalid QVariant to NULL, integers and bools to int64, doubles to double, QByteArray to blob, and everything else to UTF-8 text. That is the same value mapping a shared statement wrapper in SqliteSupport.h should own. So I replace the raw pointer with a unique_ptr to a forward-declared PreparedStatement, drop bind, and default the destructor in the source file where the type is complete.

The wrapper throws Error in the engine's terms. I catch that in both the constructor and run. I then call failWithEngineError with the quoted SQL and sqlite3_errcode on the writer's db, so messages still name the destination. One thing needs a look: whether errcode still holds the failing code after the wrapper throws. Tests should check that NULL, empty text and blob values round-trip, and that prepare and step failures report the SQL.